Today a pendrake session always starts with no document open and no stored preferences, so the plug-ins cannot be exercised against real artwork or keep settings between runs. A session should be able to open an SVG file before the plug-ins start, read a preference file (by default the user's standard config location), and write it back when it changes.

Right now SessionOptions carries only the edition and an optional plug-ins folder. HostSession builds the host with folders rooted at ProgramFolder() and then loads the plug-ins. A planned panel command needs an artwork file already open when the plug-ins start, so their startup sees the document. So I add artwork, preferences and appFolder to the options. In the constructor, the preferences load first, then the document opens, and only then do the plug-ins load. A bad SVG should throw, with the file and place in the message, and not be logged and skipped like a bad module. The constructor comment has to say that. The appFolder override probably exists so tests can point at a staged layout instead of the real program folder.

The default preference path follows XDG: $XDG_CONFIG_HOME/Pendrake/Preferences.ini when that variable is set and not empty, otherwise ~/.config/Pendrake/Preferences.ini. With neither variable there is no default. The default is used only when the file exists, so a first run does not fail. If the user names a file explicitly, it is loaded even if missing, and the Load call will report that. SavePreferences writes only when the preferences Changed, and only when there is a file. Tests should pin down the fallback order of the environment variables, loading order, and that nothing is written when nothing changed.